Each injectable service (cursor, dialogs, clock, screen, connectivity, fonts) has its own hand-written accessor, scope guard and static-pointer plumbing. That duplication makes the services inconsistent and tedious to extend. All of them should be reached and overridden the same way, with no change in behaviour.

Right now the cursor service keeps a function-local static pointer, `current()`, that starts out aimed at a `QuietCursor`. `ScreenCursor()` dereferences that pointer. `ScopedCursorService` saves the old pointer, installs its own service, and puts the old one back when it is destroyed. Dialogs, the clock, the screen, connectivity and the font provider follow the same pattern, each through its own `Dialogs()`/`ScopedDialogs`, `ScopedClock` and so on. Because a shared service header is coming, each service only has to provide its fallback. `CursorService::Fallback()` returns the static quiet cursor. `Current<CursorService>()` and `ScopedService<CursorService>` take over from the bespoke pair, so every service shares one accessor and one guard instead of six near-copies.

This test file is one of many call sites, and each use has to be renamed mechanically. The edge case I need to keep is that the quiet fallback still remembers crHandPoint while a scoped recording service is active and shadows it, and that it shows that value again once the guard goes away. The existing test already pins this down. I also need to check that the generic guard restores the previous service correctly when scopes are nested.